Editor and processor code reads and writes the slice engine's state (slice boundaries, slice count, knob mode, slice pattern, the playing flag) under the engine's lock, even though the audio thread may re-slice at any moment. Message-thread changes to this state should be carried out while the engine is held, and boundary reads should go through the processor. The settings-editor tests that set the playing flag should follow the same rule, so they exercise the same path the real code uses and do not race the engine.

Right now the settings-editor fixture sets processor->sliceEngine.playing directly from the test thread. It does this in the debounce table test, in its cleanup, and in the test for a stream of changes while playing. The engine is moving away from callers taking its lock. Message-thread writes now go through sliceEngine.exclusive, which runs the work while the engine is held. setKnobMode and regenerateSlicePattern already wrap their bodies that way. Boundary reads move to processor.getSliceBoundaries, which keeps a copy guarded by sliceCopyLock. A bare assignment to playing skips that handoff. So the flag the editor reads back through isPlaying() while choosing a debounce in saveSliceState may not be the published value. The test could then pass or fail for reasons that have nothing to do with the debounce logic.

I wrap each of the four assignments in sliceEngine.exclusive with a short comment noting that the value is published as playing. I leave the assertions alone. The debounce table should still map forced and playing to the expected delays. Three requests in a row should still give one write, and a stream of edits while playing should still write at least once within the bound. Resetting playing to false inside exclusive matters too, because saveNow and later tests would otherwise see a stale flag.